The view tests repeat the same boilerplate in several places. Reading the camera state (spin, tilt, centre, eye) is spelled out field by field. Counting pixel colours in a grabbed frame is an inline loop written twice. Building and sending a run of wheel events is copied between the zoom test and the scene test. On top of that, the scene test gets its turned camera by simulating a mouse drag, so it depends on how drags map to spin and tilt, which another test already covers. The tests should be shorter, say each thing once, and set the scene's viewpoint directly to known values.

Today the drag test builds an eight-element QList<double> from Spin, Tilt, Center().y, Center().z, Center().x, Eye().x, Eye().y and Eye().z, then compares it with the expected camera. The ResetCamera check reads the same state in a different way: one QCOMPARE on Eye().x and a long QVERIFY chaining exact equalities on the rest. When that QVERIFY fails it prints the expression but none of the values. I'll move the read into one helper, Camera, with a fixed order and a comment naming that order. Both places then become a single QCOMPARE, and a failure prints the whole list. For the reset case the expected list in that order is {0, 0, 0, 0.8, 0, 2.5, 0, 0.4}. The comparison becomes exact for all of them, Eye().x included, which QCOMPARE on a double compared fuzzily before. That is fine because the old check already demanded exact equality of the other stored values.

The wheel loop builds a QWheelEvent at (50, 50) with the given angleDelta and sends it with QApplication::sendEvent. It appears verbatim in the wheel test and again in the scene test's zoom-out, where it runs 2000 times with (0, 120). A Wheel(view, angleDelta, events) helper takes both over. The wheel test's paint counting still happens around the call, so its check on paints is not affected.

Pixel colours are gathered twice in scene(). One loop collects a QSet of every colour, and another counts the pixels equal to kGrey. A single helper, Colours, can return a QHash from colour to count and serve both. The set check takes the hash's keys and builds a QSet from that range, then compares it with {kFace, kGrey, kRed, kGreen, kBlue} as now. The grey count indexes the hash with kGrey. If grey were missing, operator[] on the temporary hash yields 0, so the grey > 100 check still fails cleanly rather than misbehaving. Both loops walk pixels in the same index order through Pixel, so the folding of (127, 127, 127) into kGrey carries over unchanged.

The larger point is the drag in scene(). It presses at (100, 100), moves to (136, 154) and releases, only so that spin and tilt are nonzero. The resulting angles depend on the drag sensitivity and the widget size. A change there would shift the scene test's viewpoint silently, even though drag behaviour is pinned by its own test. I'd rather set the camera outright, using the start eye and centre with spin 10 and tilt 15. Whether SetCamera and the kStartEye and kStartCenter constants take exactly that form needs a look before I rely on them. The test's header comment should stop talking about a drag and just say spin and tilt are both in play.

The checks that follow need care. They project link bodies through the view and look for their colours. They were written for whatever angle the drag produced, so they have to keep passing at 10 and 15. The positions come from the transforms and the view's own projection, so I expect them to hold for any moderate turn. Still, a body could end up hidden or off screen, and that has to be confirmed by running the test. The frame compared after SetRobot(nullptr) is grabbed at the same camera, so it is unaffected.

Nothing outside this test file should need to change for the refactor itself. The tests should still pin the same facts: the exact camera after a drag and after a reset, the zoom factor bounds, the exact colour set without links, an identical frame without a robot, and more than 100 grey pixels after zooming fully out.